When the user leaves a changed project that already has a name and answers "Ja" to the save question, the program opens a file dialog instead of saving under the existing name. The same happens when the program's own save-as command is used. A named project should be saved quietly under its name, and only an untitled project should ask for a file. "Speichern unter..." should still ask for another file, offering the current one, and the window should then name the new file.

Right now runAction sends "ActionQDLDateiSpeichern" to saveProject(true), and that always asks for a file. "ActionSpeichern" sends to saveProject(false), which asks only when DateiName is empty. "ActionQDLDateiSpeichern" is also the action run when a changed project is left ("Beenden", "Neu", "Öffnen", the close box), so a named project opens a file dialog every time the user answers yes. The fix is to send it to saveProject(false) as well. The real save-as then gets its own action name, "ActionSpeichernUnter", which calls saveProject(true). I'm renaming the parameter to askForFile and adding a comment, so the flag reads as "ask for another file" rather than "always ask".

The demo's "Speichern unter..." menu entry is a tool of its own and probably goes through another path, so it needs a look. The demo library test that relied on "ActionQDLDateiSpeichern" to write a new file has to switch to "ActionSpeichernUnter". Tests should cover two things. First, leaving a changed project by each of the four routes and answering yes saves a named project without any dialog and asks an untitled one for its file once. Second, save-as of a named project offers the old file, writes the new one, leaves the old one as it was, shows the new name in the caption, and counts the project as saved.